A burst of file changes, such as a checkout or a build, is expensive in the file tree today. Each changed name is taken in on its own and reported on its own, so thousands of names mean thousands of passes and thousands of signals to whatever shows the tree. I want a large burst to cost about one pass per changed directory and to be reported to watchers once. A name or two should still be reported entry by entry. The tree must end as a fresh listing would show it, even when the burst removes loaded folders and also names files inside them. Folders never opened should not be listed when the tree is refreshed after lost events.

Today `applyChanges` groups the changed paths by their parent folder and finds each folder with `loadedBelow`. Folders with more than `kListAbove` names get a background `listLater`. For every other folder, `updateEntry` runs once per name, and each of those probably inserts or drops a single child and signals it. `merge`, used by both `refreshLoaded` and the background listing, hands its result to `assignChildren`, which probably emits `childrenChanged` no matter which path called it. A checkout that touches hundreds of names across many small folders therefore produces hundreds of single-row updates, and the view redoes its work for each one.

I plan to keep the one-by-one path for small sets, up to `kOneByOneUpTo` names in all. Above that, each looked-at folder takes all its names in one pass and the tree emits a single `descendantsChanged`. I considered raising `kListAbove` or listing every touched folder in the background instead. I rejected that because it turns a cheap, exact update into a directory read per folder, and the view would see the result late. To support the change, `merge` will return whether anything changed rather than emitting. `refreshLoaded` then emits `childrenChanged`, and the background listing emits `childrenListed`. This lets a listener tell a synchronous refresh from a listing that arrived later.

The awkward case is a burst that removes a loaded folder and also names paths inside it, like "a0", "a0/b" and "a0/b/x.txt". The folders come out of a hash, so their order is arbitrary. If I resolve every folder up front, I may be holding one that a parent's update already removed. Each folder therefore has to be found again with `loadedBelow` when its turn comes, and skipped if it has gone. Siblings the burst does not touch, such as "kept.txt" and "kept", must survive the pass.

Other code follows from this. The existing test that waits for the older listing to be taken in must now listen to `childrenListed`, because the background path no longer emits `childrenChanged`. The explorer model probably needs to handle `descendantsChanged` with one walk over its rows. The API scanner's burst handling and the inotify reader's bounded reads are changing alongside this, and their callers still need a look.

The tests should pin down several things. First, a burst removing eight loaded two-level folders that also name files inside them, plus twenty new files, must leave `names(node)` equal to a fresh listing. It must keep "kept.txt" and "kept", emit `descendantsChanged` exactly once, and emit no `childInserted`. After that, a single new name must give one `childInserted`, no further `descendantsChanged`, and a child with the right `url`. Second, `refreshLoadedLater` on a tree with an opened folder and a closed one holding fifty files must read exactly four entries: the root's two and the open folder's two. To count that, I wait for the open folder's `childrenListed` and then for the thread pool to drain. The closed folder must stay unloaded, and the open folder must end with "a.txt" and "b.txt".